The list_transactions command parses its limit and offset arguments but only answers "not implemented". Users need it to return the stored transactions as a JSON array, newest first, with optional paging through limit and offset and sensible defaults when those are omitted.

Right now list_transactions reads the optional limit and offset as std::uint32_t, casts both to void, and returns not_implemented. The storage side has the query already: TransactionDb::list_transactions(limit, offset) returns rows ordered newest first, and the new db tests cover that ordering and paging. This includes a zero limit and offsets past the end, which yield an empty list. So the command body only needs to reach that database and shape the output. I get it through TransactionManager::create() and its db member rather than opening a connection here, so the command goes through the same path as the rest of the domain.

When an argument is missing I default limit to 200 and offset to 0. Each row becomes Json(row) pushed into a Json::array(). An empty result still comes back as an empty array, not an error. The HALVEK_TRY calls pass on any argument-parsing, manager or query error. A command-level test should pin down the defaults and show that explicit limit and offset are passed through.